The AVX-512 rendering path reads pixels of one, two or four 32-bit words for up to sixteen lanes at a time. When those pixels lie one after another it reads them as whole vectors, and otherwise it gathers them. Nothing checks this read directly today: the only cover is indirect, through the cell-stage comparisons between paths. I want a test that pins down the read itself. Each selected lane must hold exactly its own pixel's words, and each unselected lane must hold zero. It must hold for contiguous, spaced and overlapping strides, so that a wrong fast path cannot pass unnoticed.

The existing tests compare whole cell stages across vector paths. A fault in how the widest path reads pixel words could be hidden by later stages, or could only show for some lane masks or strides that the stage tests never reach. The element gather on `Avx512Lanes` takes a base pointer, a byte stride and a lane mask, and fills `kWords` vectors, one per word of the pixel. When the stride equals the pixel size, it probably reads whole vectors instead of gathering. That dense branch is the one I most want checked on its own, because it has to honour the mask and zero the unselected lanes, just as the gather does.

I'll write a small helper under `ONDRAVA_TARGET_AVX512` that calls `gatherElements<kWords>` and stores each word vector into a plain array, laid out word by word, 16 lanes each. The test code itself then stays ordinary scalar code, and only the helper needs the target attribute. The test builds a buffer of distinct words so that any mix-up of lanes or words shows up. It must skip unless `offeredVectorPath()` reports AVX-512; otherwise the helper would fault on machines without it. I also need to include the lanes header.

For strides I'll use three. The first is 4·kWords, which is contiguous and should take the dense path. The second is 8·kWords, which is spaced out. The third is 12, which is not a multiple of the pixel size for two- and four-word pixels and overlaps for four-word pixels. For masks I'll use all lanes, all but the top lane, only the first, only the last, none, and two random masks from an mt19937 seeded by kWords, so runs can be repeated. The expected value for each lane and word is memcpy'd from base + lane·stride + 4·w, or is zero when the lane is off. The buffer holds 16·4·3 words, which covers the largest read: at stride 8·kWords with four words, that is 15·32 + 12 bytes.

The assertion message should name the word count, stride, mask and lane, so that a failure points at the exact case. I'll run it for one, two and four words.